The test and example sources don't follow one formatting style. Some one-statement helpers are spread over four lines and others sit on one. Some entries in the matching-cases table run past the project's line width. Comments closing a namespace are spaced differently from file to file, and related macro definitions aren't aligned. Please bring these files into one consistent layout that matches the project's formatting rules, without changing any behaviour. Reviews should show only real changes, and a later formatting pass should not produce noise across unrelated files.

In the core test file, the tiny callbacks and helpers are written in full block style even though each has a single statement. These are openWait, which asserts on Tindrel_openWaitForAttachment with a 5000 ms wait, plus onDetach and onState. Each anonymous namespace closes with "} // namespace" and one space before the comment. In MatchingHonoursEveryAddressField, several Case initialisers are long single lines, for example "wrong serial", "wrong label", "missing channel index", "hub port 4 needs port mode", "remote while the server is away" and "server name". They hold a name, a channel class, a setup lambda and the expected result, and they run beyond the width the rest of the code keeps to. Other files have the same drift: the upgrade test, the view controller test, the example window header and the event macro table.

The cause is probably that these files were written or edited by hand and never run through the formatter, so they don't match the configured rules. Those rules appear to be: short function bodies go on one line, trailing comments get three spaces before them, empty bodies are written "{ }", consecutive macro definitions are aligned, and lines over the limit are wrapped. Whatever the cause, the mismatch means that anyone who formats a file they touch also drags in unrelated whitespace churn.

I'll reformat the affected files mechanically to the project's style. I won't hand-tune them or fence the case table off with formatter-off markers. Keeping the table exempt would look tidier today, but it would leave a permanent island the tool never checks, and it would drift again. Letting the formatter wrap the long entries is the cheaper choice. It puts the trailing bool on its own line, or moves the lambda to a continuation line for the "remote while the server is away" case. Once the whole tree is clean, the formatter can be trusted.

The edge cases are all about making sure nothing but whitespace moves. The "hub port 4 in port mode" lambda has two statements, so it stays expanded. Every lambda body in the table must stay character-for-character the same, including Tindrel_setIsHubPortDevice(h, 1) and the expected true or false. In the macro table, the alignment padding sits between the macro name and its body. Several TSIG_ bodies start with a leading comma, and that comma must stay the first token after the padding, or the expansion changes. The one-line forms of openWait and the callbacks must keep their exact signatures, because the callbacks are passed as handler pointers.

The same formatting goes across the other files so the style is uniform. This includes the Tindrel_setOnDetachHandler call in the upgrade test, the ChannelCounter statics and the QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE wraps in the view controller test, the empty virtual hooks and constructor body in the example window header, and the TINDREL_ and TSIG_ macro blocks. Any other source the formatter would touch probably deserves the same pass in one go, rather than piecemeal later.

Since nothing should change at runtime, no new test is needed. What matters is that the existing suites still compile and pass unchanged, especially the matching cases, the manager and discovery tests, and the Qt view controller tests. A formatter check in the build or CI would pin down that these files stay clean from now on.